The test sources use short, generic names for file-scope helpers and constants: keyboard notification lists called kShown and kHidden, an orange colour called kOrange in two files with two different values, a recording delegate, and helpers like alertsShown and titleOf. When several of these test files are built into one unit, or simply read side by side, those names collide or mislead. Each should say what it belongs to, so the suites can be compiled together without clashes. Test behaviour and expectations must stay exactly as they are.

In the text-input tests, two file-scope QStringList constants, kShown and kHidden, hold the pair of keyboard notifications expected when the keyboard appears (willShowNotification then didShowNotification) and when it goes away (willHideNotification then didHideNotification). Every test that listens through KeyboardListener compares keyboard.heard against one of them or a concatenation such as kShown + kHidden or kShown + kShown. The names say nothing about keyboards. In a file that also has first, second, textView and a panel whose visible flag toggles, "shown" could just as well mean a view or a panel.

The real pressure comes from the test tree as a whole. Other test files use equally bare names at file scope: one defines kOrange as the hex colour #f96c00, another defines kOrange as QColor(255, 128, 0), and there are also a RecordingDelegate, an alertsShown helper and a titleOf helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, probably for a combined or unity-style test build, the two kOrange definitions conflict and carry different values. A generic kShown or kHidden is just as likely to meet another file's helper of the same name. So I am renaming across the test tree rather than fixing one clash at a time.

I could wrap each file in its own named namespace, or turn these constants into fixture members. Both would touch far more lines and change how each test reaches its helpers, and a fixture member does not help the free TEST in TextFieldOnScreenTest, which also compares against these lists. A plain rename that adds the subject to the name is the smallest change. Here that gives kKeyboardShown and kKeyboardHidden, next to kTabOrange, kListOrange, RecordingTabBarDelegate, alertTextsShown and titleOfTab elsewhere. It also makes each assertion read more clearly where it stands.

The rename must be complete within the file, or the build breaks. That means the definitions near KeyboardListener and every comparison: the return-key test, the show-once test with its endEditing, delete second and delete box paths, the panel-frame cases, the panel that appears or moves while editing, the delegate refusal test, the text-view delegate test with its read-only branch, and the pushed-screen test. The concatenations must keep their order, because QStringList equality is order-sensitive. kKeyboardShown + kKeyboardHidden must stay show-then-hide, and the doubled shown list in the moving-panel test must stay doubled.

Nothing about behaviour changes. The lists keep the same two entries in the same order. The frames, durations, first-responder checks and focus-widget checks are untouched. I still need to search the rest of the project for any other file that refers to kShown or kHidden from this one, though as file-scope test constants they are probably used nowhere else. The same applies to the other renamed helpers: each must be replaced at every use in its own file, and the two oranges must keep their distinct values.

No new test is needed. The existing suites are the check: they must compile under the new names and pass unchanged. If a combined build of the test sources exists or is planned, building it is what proves the clashes are gone. In particular, it confirms that the two orange constants no longer shadow each other with different colours.